The PE structures header carries its own little-endian field type along with its own byte read and write helpers and a `fromBytes` copier. Other code needs the same things. The icon directory parser reads through separate icon-byte helpers, and the shell link parser has a private bounds-checked reader. That leaves several copies of the same byte-order logic that can drift apart. The little-endian primitives should exist once, in the base layer, so every format parser uses them. Code and tests that already write them under the PE namespace must keep compiling unchanged.

Right now this header defines a `LittleEndian<T>` template that stores raw bytes and assembles the value byte by byte. It also defines the `le16`, `le32` and `le64` aliases, the `readLe16`, `readLe32`, `writeLe16` and `writeLe32` free functions, and near the bottom a `fromBytes<T>` template. That template static-asserts trivial copyability and alignment 1, then memcpys from a byte pointer. All of it is generic byte-order code with nothing specific to PE. The icon directory parser and the shell link parser are moving onto a shared base-layer `ByteReader` and structured icon formats, so these primitives belong in a base header such as `platform/base/LittleEndian.h`. Keeping a second definition here would mean two unrelated `le16` types, and the icon-format structs could not be mixed freely with the PE ones.

I want the base header to own the definitions, and this header to include it and pull the names into `corvane::pe` with using-declarations. The other option is to make every caller write `corvane::le32`. That would touch every struct field in this file and every call site in the PE code and its tests, for no gain. Using-declarations keep `pe::le32`, `pe::fromBytes` and the rest spelled exactly as before. The include of `<cstring>` and `<type_traits>` can go, since nothing left here uses memcpy or the traits. `<cstdint>` stays for the signature constants.

I need to be careful that the base versions have the same semantics. `le16` and friends must remain alignment-1 byte arrays with the implicit conversion and assignment operators. Otherwise the `sizeof` static_asserts here, such as `ImageBaseRelocation` being 8, would break, or field access in the PE code would stop compiling. `fromBytes` should keep its trivially-copyable and alignof-1 checks. The one thing I still need to check is whether anything inside `corvane::pe` declares its own `readLe16`-style overload that would now clash with the using-declaration.

The existing `sizeof` static_asserts already pin the layout at compile time. Beyond that, a test should round-trip values through `le16`, `le32` and `le64` by setting each one and checking the raw byte order and the converted value back. It should also read a structure with `fromBytes` from an unaligned offset in a buffer and confirm the fields. Existing PE tests that use the `pe::` names should pass untouched, which confirms the aliases resolve correctly.